Every platform test fixture that needs a temporary directory builds its own: a mkdtemp call under /tmp with its own name pattern, recursive cleanup in TearDown, and private copies of helpers that spell a store path with backslashes, a native path with slashes, or write a small file. The creation-time tests in the file-times suite repeat this, and they also carry a separate probe file just to see whether user extended attributes work. All fixtures should share one scratch-directory setup, so each test says only what it checks and the suite depends on fewer library headers.

Today CreationTimeTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/qx-times-XXXXXX" and keeps the result in root_, and TearDown removes it with std::filesystem::remove_all. Tests build paths by gluing root_ to a relative name, with a backslash for store paths and a slash for native ones. The path resolver, listing and library loader fixtures each hold a near-identical copy, and the resolver and listing ones even carry their own Store helper. Once they all derive from the shared scratch-directory fixture, this one should too. The only helper it keeps of its own is CreationOf, which reads FileTimes through GetFileTimes.

For StaysFixedThroughWritesAndRenames the switch is mechanical. root_ + "\\INBOX" becomes Store("INBOX"), and the rename target and lookup become Store("Renamed") and Store("renamed"). The lowercase lookup is deliberate: the folder's creation time has to survive a move and be found under a different case. The backslash form has to stay, because CreateDirectory, MoveFile and GetFileTimes take store paths.

KeptInAnAttributeWhereNoBirthTimeExists needs more thought. UserAttributesWork writes a separate "probe" file with std::ofstream and tries setxattr on it. I would rather drop the helper. The test writes kept.mai with the base's Put, then tries setxattr of "user.qx.probe" on that same file, and skips if it fails. This checks the very file the test uses and needs no extra file. The probe attribute stays on kept.mai, but KeptCreationTime only reads and writes "user.qx.btime", so it does not get in the way. The path handed to FileRef and getxattr comes from Native("kept.mai"), because those calls take native paths.

The second half of that test appends "more" through std::ofstream and then renames with std::filesystem::rename. I drop the append. What the test checks after it is that a renamed file, reopened by descriptor, still reports 1000 and not the new fallback of 2000. The rename carries that check, and the write case is already named in the other test. I switch the rename to ::rename from <cstdio> and wrap it in ASSERT_EQ against 0. std::filesystem::rename would throw on failure. Now a failed rename stops the test before it opens a missing file and passes fd -1 on.

With std::filesystem and std::ofstream gone, <filesystem>, <fstream>, <stdlib.h> and <cerrno> can all go, and so can "platform/listing.h", which nothing here uses. <fcntl.h>, <unistd.h> and <sys/xattr.h> stay for open, close, setxattr and getxattr. The TimespecConversions test goes out of this file, so the file is left with the DOS date-time cases and the creation-time fixture. I still need to make sure FileTimeFromTimespec and TimespecFromFileTime keep test coverage somewhere. That includes the clamp to 0 before 1601 and the truncation of nanoseconds to 100-ns ticks.

The other fixtures move the same way. The resolver tests replace create_directories and creat with MakeDirs and Put. The listing tests lose their own Put. The library loader overrides SetUp, so it must call ScratchDirTest::SetUp() first and then make Plugins64 and copy the sample library to Native("Plugins64/libqxsample.so"). What the tests should still pin down is unchanged: creation time fixed through content changes and a case-changing rename, the attribute written as "1000", and the kept value returned through a descriptor after a rename. A clean skip where user attributes are refused remains the one way out of that check.